Some grids in the main window show Qt's default numbered headers, "1", "2", "3", in places where the program never meant to have them. A header section that was given no text falls back to its own number, and a visible vertical header on a grid numbers every row. To the user this looks like a stray extra column of counters and takes up space. Every table and tree in the main window should show either a real caption or no header at all, and the test suite should catch it if this comes back.

A QHeaderView that is visible and has a section with no header item draws the section's one-based index. In a QTableWidget this can happen on either axis, and the vertical header is the usual culprit because it is on by default. A QTreeWidget's header item can also carry empty column texts. The main window builds several grids, so I want a check that walks all of them instead of naming each one. That way a grid added later gets the same check without anyone having to remember it.

The test builds a TfrmMainKavelundPurvexa, shows it, and collects every QTableWidget and QTreeWidget with findChildren. I require at least four tables so the check cannot pass by finding nothing. I put the logic in a small helper that takes a header and a function returning a section's text. This is needed because table headers give their text through horizontalHeaderItem and verticalHeaderItem, which may be null, while a tree gives it through headerItem()->text(i). A hidden header passes. A visible one fails on the first section whose text is empty or equals QString::number(i + 1), since either would show up as a number. The failure message names the grid's objectName and the section and what it shows, so whoever sees the failure knows which widget to fix. Comparing against the index also catches a caption that was filled in with the number by hand.

Only the visible state matters, which is why I show the window before checking. A header with zero sections passes trivially. The fix itself probably lives in the window's setup code: hide the vertical headers and give every column a caption. Whichever grids trip the check will need a look. The includes for QHeaderView, QTableWidget and the std::function header come along with the test.